Statistic codes are written as bare integers in several places. The base-statistics display-order test lists raw numbers, and so do the box-plot code in the main form and other tests. Nobody can tell at a glance which statistic 46 or 47 is, and a renumbering would break these places without any clear sign. The code and tests should refer to statistics by readable names that match the existing statistic code set. Behaviour and test expectations should stay the same.

The CodesInDisplayOrder test builds a vector of the Kind values from the first data series' statistics after CalcBaseStatistics. It compares that vector against a literal list that starts 1, 2, 3, 4, 5, 6, 8, 10, 9 and runs through 46, 47, 21, 20 to 34–37. The ordering carries real meaning, for example unbiased variance before variance. That meaning is invisible when the list is numbers. The same test already calls GetStatText with StatisticCode::Mean, so named constants exist. The codes vector is std::vector<int>, so I expect the names to convert implicitly to int. That needs a check, since the statistic-tree and regression tests use them as TStatisticCode.

My plan is to replace each number with its StatisticCode name one-for-one and keep the order exactly as it is. I will not re-sort by name, because the test pins down display order. Reading the numbers in order gives Count, CountNotNull, CountNotZero, CountPositive, CountNegative, Mean, AbsMeanDifference, UnbiasedVariance, Variance, UnbiasedStdDev, StdDev, ChronologicalMean, AverageGrowthRate, AverageIncrement, Min, Max, Range, Sum, Median, Q1, Q3, Kurtosis, Skewness, PartialSum1–3 and PartialSumLength. Each name must resolve to the same value it replaces, or the test silently changes meaning. The same substitution applies to the box-plot values in ShowTimeSerieStatistics, which also needs the statistic_code header. It also applies to the statistic-tree and regression tests, and to SerieKind literals where they appear.